The real-time host tests need to know when the game thread is truly blocked waiting on the key queue, so that a key press or stop arrives during the wait and not before it. Today they guess by reading the thread's sleep state from /proc. That is Linux-only and indirect. The tests need a portable, direct way to see that a waiter is blocked.

Right now wait_press, wait_queued and sleep_until each call changed_.wait_until directly under mutex_. Nothing outside can tell whether a thread is inside one of those waits. So the test wraps RealTimeHost in WatchedHost, records the thread id with gettid, and polls /proc/self/task/<tid>/stat for state 'S'. That relies on a comment's argument that nobody else holds the key queue's lock, so any sleep must be the wait itself. I'd rather have the queue report this itself. I'll add a private template wait that increments a waiting_ count, calls wait_until, then decrements it. All three waits route through it. A public waiting() reads the count under the lock. Because the increment happens under mutex_ before wait_until releases it, a press or stop made after waiting() returns more than 0 is ordered after the predicate is first checked. A key pressed then really comes during the wait.

The test then drops WatchedHost, the /proc parsing and their includes. It keeps a plain RealTimeHost and polls keys.waiting() with a 10 s deadline. The tests should still show that a press from another thread ends a pause and that a stop ends a wait for a key. The queue's header needs the count field and the declaration.